The main window's layout is defined only inside the Qt form. That covers the caption, the client size, each control's position, tab order and font, and which handler each button runs. The tests cannot reach any of it, so they keep their own hand-written button tables that can drift from the real window. The "Enable on Top" and "Disable on Top" buttons go straight to Qt, so no test covers them. I want one window-independent description of the form that the Qt window and the tests both read. Every button, stacking included, should then be testable without a real window.

Today the Qt form file owns everything about the layout. It holds kCaption, kClientWidth and kClientHeight, a local Font enum with the Arial family and the 8.25 and 9.75 point sizes, and a Control struct. That struct's click is a pointer to a FrmMain member function, and kControls lists the eleven controls in twips. For each control other than the text box the form builds a WrappingButton and connects clicked to that member. There are ten members: eight forward to the matching ui:: handler with ports_, and CmdOnTop_Click and CmdOnBottom_Click call SetWindowOnTop and SetWindowNotOnTop on the widget directly. The test files each repeat a table of names, handler pointers, sources and converters or sample files. Nothing checks that those tables agree with kControls, and the two stacking buttons never run outside Qt.

The cause is that the click binding is tied to the FrmMain class, and the layout data sits in an anonymous namespace of a Qt source file. My plan is to lift the table into a plain header, FrmMain/FormLayout.h, along with the caption (kFormCaption), the client size in twips, the font family and a ControlFont kind with PointSize and Weight helpers. Each Control's click then becomes a free handler taking FrmMainPorts&, so the table means the same thing with or without a widget. For that to work for the stacking buttons, the ports need a fourth port for window stacking. FrmMain gets a QtStacking stacking_ member, bound to itself and passed into ports_. In the header it must be declared before ports_, because members are initialised in declaration order.

I considered a lighter option: keep the member functions and give the tests a name-to-handler lookup. That still leaves two tables to keep in step. With a single table, the connect becomes a lambda capturing this and the handler pointer, calling click(ports_), and all ten click members go away. Capturing this is fine, since the buttons are children of the form and die with it.

The pixel conversion now derives from kTwipsPerInch divided by 96 instead of a bare 15. The existing comment already says 15 to a pixel, so that division should come out exact. I'll keep the static_asserts: every control's geometry and the client size must land on whole pixels, now checked against kClientWidthTwips and kClientHeightTwips. FontOf reads PointSize and Weight from the shared helpers. The cast to QFont::Weight is only right if Weight returns values on Qt's scale, so I still need to check that. The hidden CmdHue entry keeps its visible flag in the shared table, and nothing about tab order handling in the form should change.

Elsewhere, the handlers file drops its per-source command constants in favour of a shared source list, probably via ModMain/Sources.h. It also has to expose CmdOnTop_Click and CmdOnBottom_Click as port-taking handlers. The test fakes need a stacking fake that records calls, and every construction of FrmMainPorts must now pass four ports.

The tests should reach buttons only through the shared table. The sample-record test iterates Sources() and calls FindControl(source.control)->click, so a source whose control is missing or miswired fails. A new test presses Disable then Enable on Top. It should pin that the stacking fake records "not on top" then "on top" in that order, the box keeps its text, the clipboard sees no writes and no message appears. The hostile-input test builds its button list from the same sources plus MarcEdit and the tone-mark join, and dispatches through FindControl too.